On XEmbed trays that name no colour for their icons, the idle menu-bar icon is drawn in the theme's text colour. That colour says nothing about the tray itself, so on a dark panel such as tint2's stock one the icon can be as dark as the panel and vanish. It should stand out on light and dark trays alike.

Today applyIcon draws the idle icon in iconColor(). That is the tray's own foreground when WindowTraits::systemTrayForeground() gives one, else the palette's active WindowText. The fallback is the problem. The theme's text colour is no clue to the tray's background, which may match it. The recording icon uses MenuBarStyle::red(), so it is probably less at risk, but the test should still check it. I can't guess the tray colour, so I ring the icon in the opposite of its own colour: white when iconColor().lightnessF() is below 0.5, black otherwise. The outline sits under the drawing, so the icon shows whatever the tray's shade. When the tray names a colour, I return an invalid QColor and leave the icon as it is.

IconLibrary's icon, pixmap and paint each need an optional outline colour, defaulting to invalid, so other callers stay unchanged. The test should embed in a real tray, light and dark, and count the icon-rect pixels that differ strongly from the corner colour, idle and recording. Sharing a screenshot helper with the StatusNotifier test keeps shots consistent.